On an image that holds only UDF, replacing a file with a longer one is refused today, because nothing takes blocks from the partition's free space. Where the partition keeps an unallocated space bitmap, the replacement should go into free blocks the bitmap records. Where it keeps none, it should grow the partition at the volume's end, as bridge images already do.

Today udfTwinOf builds a UdfTwin from the entry, the data length, the partition's start sector and sector count, and the partition places: the descriptor sequences, the partition number, and the map index. Nothing in the twin says whether the partition keeps a space bitmap, or where it is. So the replace path, which works from the twin through the session's record targets, cannot find free blocks in the partition. I add an optional spaceBitmap extent to UdfTwin and fill it from partition.spaceBitmap. I take it from the partition we already resolved through the map, not by reading the partition header again here.

Because the field is optional, an empty value has to mean "no bitmap". The placer then falls back to growing the partition at the volume's end instead of failing. The other place that builds a UdfTwin probably needs a look, to check that it leaves the field empty or fills it the same way. Tests should cover two images. One has a bitmap: the replacement should land in a free run that no mapped extent overlaps. The other has none: the partition should still grow at the volume's end. On both, undo should give the image back byte for byte.